Saving a document as RTF, reading the file back and saving it again should give the same bytes, but today it often does not. Fragments whose formats differ only in things RTF cannot carry come out as separate runs, which a reader joins into one. Fragments with no writable text still produce empty groups. A link whose target writes as nothing still gets a hyperlink field. Links differing only in unwritable characters stay apart. Output should already be in the shape a reader produces, so repeated saves are stable.

Right now writeRun opens a HYPERLINK field whenever out.href is non-empty, then a group with out.off (only inside a styled paragraph), the props, the text, and the closing braces. Every fragment gets its own group, even when its text writes to nothing and even when the run just before it has identical props and the same link. A reader sees no run for empty text and one run for adjacent identical formatting, so the second save differs from the first. The link has the same flaw one level up: formatOut stores the raw anchorHref, so two targets that writeText renders identically are still treated as two links, and a target made only of dropped characters yields a field with an empty target in its instruction.

I want to compare what is actually written, not the Qt formats. In formatOut I render the href through writeText into m_out, slice the bytes off, truncate back, and build the whole field opening from them, leaving it empty if they are empty. The truncate returns m_out to its old size, so it cannot disturb the run tracking. In writeRun I first bail out if writesText says the text writes nothing; that helper must agree exactly with writeText's dropping of control characters, U+FFFC and U+2029. I then remember where the last run ended and its props and field. If m_out has not grown since, and props and field match, I chop the closing one or three braces and continue the same group. Comparing end position is simpler than clearing state everywhere other output is written. I will also write out.off unconditionally and drop m_styledParagraph, since off is now filled whenever kept styles exist. Whether equal props always imply equal off probably holds but needs a check.

Tests should pin down that a second save is byte-identical. They should also check that fragments differing only in unwritable properties merge into one group, and that an empty-text fragment writes nothing. Links whose targets write the same share a field, and a target of only dropped characters gets no field.